When a backup copies into a target tree, the existing target folders are listed in full so the copy can tell its own older copy apart from a file whose name differs only in letter case. On ordinary case-sensitive filesystems that cannot happen, so the listing only wastes time on large folders. It should be skipped wherever the filesystem is known to keep names exact.

Today the target tree reads every name of each existing folder it passes through, and Step checks the component against that set. If the set lacks the name but Stat finds it, the disk has matched it to another name, so the folder is marked taken with EEXIST. That lookup only matters where the filesystem folds case. I want the folder itself to report whether a name found in it is always that exact name. I'll use fstatfs on its descriptor: xfs and btrfs never fold case, so the answer is yes. On ext4, f2fs and tmpfs, case folding is set per folder, so I'll read FS_IOC_GETFLAGS and answer yes only when FS_CASEFOLD_FL is clear. A tmpfs that rejects the ioctl with ENOTTY has no casefold support, so it counts as exact. A closed folder, an unknown filesystem or any other error counts as not exact, because wrongly trusting a lookup could overwrite another name's file.

In the callers, ReadNames records the exact flag and skips the listing when it is set. Step then takes a successful Stat as the child itself, and the copy options carry the flag so per-file copies get the same shortcut. Tests should cover ext4 and tmpfs as exact and vfat and exFAT as not, check both a root and a child folder, and check that a default Folder reports false.